At startup the bar stays unresponsive while all five panels are built in one go on the first tick. The user clicks a button, or presses the capture key, and nothing happens until every panel exists. The bar should answer as soon as it shows, and the panels should still get made shortly after it. A panel the user asks for before its turn should appear at once.

Today CreatePanels runs on the kStartTimer tick. It kills the timer, then calls panels_.CreateAll, which builds every missing panel back to back. After that it registers the capture key, sets the bar topmost and goes on to the reminders. Input waits behind the whole batch. I want one panel per tick, so messages get through between them. Each tick therefore calls a roster method that makes the next untried panel and returns true while any are left. Only when every panel has had its turn does CreatePanels kill the timer and go on to the capture key, the folder watches and the reminders. kStartTimer moves from the other file's anonymous namespace into the class, because ExitProcedure must also kill it so no panel is made on the way out.

Callers can now ask for a panel before its tick. SwitchTo, ShowRecordNow and Capture go through a new Panel helper, which calls Ensure and makes that panel on the spot. A tried_ flag per line means a failed panel is neither retried nor reported twice. The failure message moves into PanelFailed so both paths share it. A test should check that all five panels exist once the timer stops, that a panel asked for early is made exactly once, and that the bar answers before the last panel is made.